The message box interface works in bare integers. Callers pass style codes like 36 or 64, and they get back integer answer codes. Nothing stops someone from passing an answer where a style belongs, or an out-of-range number. Reading a call site means decoding which bits are the buttons and which are the icon. I want the buttons, the icon and the returned answer to be distinct types, so the compiler catches mix-ups and call sites say what they mean. Behaviour of the real and fake boxes must stay as it is.

Right now a style is a single int built by adding a button-set code (0 to 5) to an icon code (16, 32, 48 or 64). ButtonSetOf masks it with 0x0F and IconOf masks it with 0x70. Show takes that int and returns another int from the answer namespace, where kNothingShown is 0. The types let any int flow anywhere. A test that writes 36 is only readable if you know it means yes/no plus question. Nothing rejects a value whose bits fall outside both masks. Such a value silently has those bits masked off by ButtonSetOf and IconOf.

The code hints at making a flags type and keeping the OR arithmetic. But buttons and icon are not independent bits. Each is exactly one choice from a small set. So I make each one a scoped enum: Buttons, and Icon with a None value. A small MessageStyle struct holds one of each. I keep an operator| from Buttons and Icon so call sites still read as "YesNo | Question" without any bit packing. The constructor stays implicit and defaults the icon to None, so a plain Buttons value works wherever a style is expected. That needs a NOLINT. Answer becomes an enum class with NothingShown first. Once nothing unpacks bits anymore, ButtonSetOf and IconOf go away.

Several other places follow from this. In the Qt implementation, ButtonsFor, IconFor and AnswerFor switch on the enums, and the Escape/close fallback switches on style.buttons. Their default branches stay, with Ok buttons and no icon. The fake service records a MessageStyle, returns a queued Answer, and otherwise picks its unscripted default from style.buttons: No for yes/no sets, Cancel for retry/ok-cancel, Abort for abort/retry/ignore, and Ok for anything else. Shared helpers such as ShowMessage, and every caller that passes numeric styles, probably need converting as well, and I still need to check them. Tests compare recorded styles, so MessageStyle needs a defaulted operator==. Data-driven test columns of MessageStyle and Answer probably need metatype declarations, which I still need to look into.

The tests should pin down a few things. An empty prompt shows nothing and returns NothingShown, for both the fake and the real box. The fake records exactly the style it was given, compared as YesNo | Question. The real box still shows the Italian buttons and the right icon for each style, and returns the matching Answer for each button pressed.